Two situations in a sequence run leave things worse than they should. When a step's data cannot be saved, the sequence carries on: the rotation and delay start and the next run begins, over data that was never stored. It should stop right there, keep the data in its window, and say in the log which file failed. Also, pressing Stop or Exit during a step's delay only switches purge and stir off. Rotation, the rotating electrode's purge and the Event-Out pulse stay on. A stop during the delay should leave the instrument exactly as the delay's normal end does.

Right now `Step_Done` calls `port.Save_Step` and records `s.Path` only if it succeeds, but it ignores a failure otherwise. It logs "Save data" and goes on with the RDE rotation, the delay and eventually `finish_step`, which starts the next step or set. The following run then reuses the window whose data were never written. Separately, `Stop_Between_Runs` halts the delay timer and calls `purge_stir_off`. The rest of what `finish_step` undoes when a delay ends is skipped: resetting `RDE_RPM`, the RDE purge and the relay bits for the Event-Out pulse. So a stop mid-delay can leave the electrode spinning and the relay set.

For the stop, I want a single routine that undoes the delay's work and is shared by `finish_step` and `Stop_Between_Runs`. I'll split the undo part out of `finish_step` as `end_delay_work`. The "End Delay" log line stays in `finish_step`, only when `Delay > 0`, because a stop is not the end of a delay. `Stop_Between_Runs` calls it inside the `Delay_Running` branch, guarded by `selected(st)`, so a bad step index is never read. I also want one place that ends the sequence. Both places clear `Seq_Running`, reset `Set_No` to 1 and call `Show_Idle`, so that becomes `end_sequence`, which `finish_step`'s last step also uses. In `Stop_Between_Runs` the state is now cleared at the end rather than the start. Nothing in the delay-undo code reads `Seq_Running`, so the order doesn't matter there.

On a failed save I considered routing through `Stop_Between_Runs`. I decided against it. It would log "# Abort #" and send a purge/stir message, but at that point nothing after the run has been switched on yet: no rotation, no delay. The cleaner stop is to log "Save data", then "* Save failed: <path> - sequence stopped", call `end_sequence` and return before any after-run work. `s.Path` is set only after a successful save, so the step keeps its previous path. The save routine has already told the user why, so no extra dialog is needed.

Edge cases. A failure on the last step of a set must not start the next set, and returning before `finish_step` covers that. A stop during the delay now reaches `purge_stir_off` twice, once inside `end_delay_work` and once afterwards in `Stop_Between_Runs`. The expected events show a single purge/stir message, so I need to confirm the second call sends nothing, or adjust it. A stop outside a delay keeps its old behaviour.

Tests should cover both cases. For a failed save, the events should be exactly the save followed by idle. `Seq_Running` and `Delay_Running` should be false, `Set_No` back to 1, the old path kept and the log's last line the failure message. Later delay ticks must start nothing, including when the failing step is the last of a set. For a stop during an RDE delay, the events should be RPM 0, RDE purge off, relays 0, purge/stir off and then idle. The settings should read zeroed, the log should end with "# Abort #", and no run should start afterwards. An end-to-end check on a step whose instrument set-up fails would also be useful.